Headers throughout the codebase are included by bare file name, e.g. "FrameDef.h" or "Errors.h". Nothing says which module a header belongs to, and the build has to put every source directory on the include path. Includes should name each header by its location under the source root, so that dependencies between modules are visible and unambiguous.

This file is a pages source file in namespace zeznik::pages. It pulls in Amount.h, Biblioteka.h, CodePage.h, Errors.h and TextFile.h, which live in the engine module. It also pulls in EditMask.h, FieldRules.h, FrameDef.h, FrameDef_detail.h and FrameDef_lines.h, which belong to pages/core. Bare names only resolve because each directory is on the include path. A header that shares a name with one in another module would quietly pick up whichever directory comes first.

I am spelling out each path as engine/… or pages/core/… relative to the source root. Relative "../" paths would break whenever a file moves. The list stays sorted alphabetically by full path, so the engine headers now come before the pages ones. The same rewrite has to reach every other translation unit: engine, pages, printing, efiling, wizard, apps, tests and tools. The build configuration probably needs the source root as the single include directory, and that still needs a look. The real test is a clean build with the old per-directory include paths removed, so that any missed bare include fails to compile.